The combination tab's fragment list (ListView4) has no model of its own that the tab exposes, so code that needs to fill or read its rows has nothing to work with. It also does not restrict selection to one row, and its column headers cannot be clicked. The list should hold its rows in a model the tab keeps, select a single fragment at a time, and let users click headers, the same way the file catalogue list is being set up.

Right now BuildCombinationTab creates ListView4 through MakeReportView, giving it only the inline column list of caption and width pairs. Nothing on the CombinationTab struct gives access to the rows. I want the same arrangement I am giving the file catalogue tab. The columns go into a named vector of ReportColumn so I can use them twice. I build a ReportTableModel from ReportCaptions(columns) with no initial rows, owned by page. Then I pass that model as the new fourth argument to MakeReportView. The columns with width 0 (开始扇区, 结束扇区) stay in the model. They probably still carry sector data even though they stay collapsed in the view.

Other work follows from this. The CombinationTab struct needs a combinationModel member. Its header probably needs the report_table_model include, as the file catalogue header got one. I also add QHeaderView here because I call header()->setSectionsClickable. SingleSelection matches ListView3. Whatever code fills ListView4 now should probably write through the model, and I need to look at it. A test should check that the view's model is the tab's model, that it starts with zero rows and seven columns with these captions, that selection is single, and that header sections are clickable.